The Xvfb helper that starts a private X server lives inside the saver's X11 preview test, and the child-process spawning helpers sit under the saver's test folder even though other suites use them. New X11 tests are coming, for example one that checks full-screen windows when no window manager answers, and they need a throwaway X server too, possibly at a different screen size. Please make both helpers shared test support so each suite does not carry its own copy. The saver test must keep behaving as it does today.

Today this test defines its own XServer class in an anonymous namespace. It checks for Xvfb with `command -v`, picks a display name of ":" plus 90 + getpid() % 800, and spawns Xvfb with a fixed "640x480x24" screen and "-nolisten tcp". It then tries XOpenDisplay up to 500 times, sleeping 10 ms before each try. Its destructor closes the display, sends SIGTERM and waits for the child. None of this is tied to the saver, but nothing outside this file can reach it, and the screen size is hard-coded.

I am moving the helper to the shared support area as TestSupport::XServer, with the width and height given to its constructor. This call site passes 640 and 480 so the preview cases see the same screen as before. The class already depends on Spawn, so ChildProcess has to move to the support folder as well. Every test that includes it needs its include path updated: the sample tests, the packaged-program test and this one.

Spawn is also gaining an optional file for the child's stderr, which is probably there to capture Xvfb's complaints when it fails to start. Existing two-argument callers, including this file's, still need to compile, so I have to check that the header gives the new parameter a default.

The behaviour to keep is the skip. When Xvfb is missing or the display never opens, Get() returns null and the test calls GTEST_SKIP instead of failing. The "-p" and "-root" cases should run unchanged on the shared server.